The error-term forms test file is meant to hold the in-process checks of the fast scorer against the reference implementation. It also holds an end-to-end test, ReferenceBinary.ScoresAGeneratedSceneAsTheTool, which runs the tool binary and the morvex-reference binary on a generated scene and compares their printed output. That test does not belong with the numeric form checks, and it drags process-running and JSON parsing into a file that otherwise needs neither. I want the end-to-end comparison to live with the other command-line tests, and this file to cover only the in-process comparisons.

Right now this file mixes two kinds of test. Most of it checks the error-term forms against the reference on generated scenes, on perturbed depth sets, on absurd disparities and on halfway disparities, with OpenCV's vector dispatch on and off. All of that runs in process. The last test is different. ReferenceBinary.ScoresAGeneratedSceneAsTheTool writes a scene to a temp dir with sceneArguments. It then runs the tool with --json through runTool and the reference binary with --views through runProgram on MORVEX_REFERENCE_BINARY. It parses the reference's score line, time line, blank line and per-view lines, and compares them against the JSON's score_text and each side's error with sameBits. Only that test needs tool_runner.h, nlohmann/json.hpp and sstream.

The fix is to take that test out of this file and put the end-to-end check in command_line_test.cpp, where the other tests that run binaries probably already live. Once it is gone, I can drop the tool_runner.h, nlohmann/json.hpp and sstream includes. The header comment still says "Then the tool against morvex-reference end to end." I'll change it to point readers at command_line_test.cpp, so nobody looks for that test here. I could keep the test and just fix the comment. But then this file would still build against the binary-running helpers, which defeats the point of the split.

Some things still need a look. The remaining tests in this file may use sameBits, makeSampleScene or other helpers, so I must keep those. makeTempDir and sceneArguments probably come from tool_runner.h or a shared helper, and the moved test needs them where it lands. The build target for command_line_test.cpp probably needs MORVEX_REFERENCE_BINARY defined and a dependency on the reference binary. This target may no longer need that dependency, which is worth checking in the build files. If sameBits is local to this file, the moved test needs its own copy or a shared version.

The moved test should keep checking the same things as before. The score line must equal "MORVEX Score: " plus score_text. The time line must start with "Computational Time: ". The third line must be empty. Each view's error, parsed with strtof from the 9-significant-digit text, must be bit-identical to the tool's float error. The odd 641 by 479 scene with the same seed parameters should stay, since odd sizes exercise the tail paths. After the move, both test targets should still build and pass, and this file should have no leftover uses of the dropped headers.